When a SECM scan runs, its measured line never reaches the open data file. This holds both for a line recorded by a protocol and for one started from the Scan window. After a run there is nothing to reopen or analyse, and nothing says which scan mode or axis produced the numbers. Each scan line should be stored as a series of the current data file, together with the scan's own settings. A line that is cut short, for example when the program quits mid-scan, should still be stored at full length, with the points it never measured marked as missing.

Today the demonstration test runs a macro that writes hardware info, turns on Pr1 and opens the Scan window. The protocol moves the probe and records a 2D line of 101 points, and the window then starts a line of its own that is still running when the quit limit ends the program. The test checks the probe log and the beep, but it says nothing about data. The macro never creates a data file, so the scans have nowhere to be stored. As far as I can tell, the scan code just collects the points and drops them.

My plan is for a scan to append a series to the current group of the data file when it starts. That series carries one trace sized to the full line, plus a stored copy of the scan's parameters, so a reader can recover the label, mode and axis. I considered writing only the points that were actually measured, which gives a shorter trace when a scan is stopped. I prefer the fixed length, with NaN in the unmeasured slots, because the trace then keeps the line's geometry and point indices. A partial line is then easy to spot, and it cannot be mistaken for a complete shorter scan.

The main edge case is the quit that interrupts the window's line. The series has to exist, and be flushed with its planned point count, even though the scan never finished. The writer therefore probably has to create the trace up front and fill it in place, not only at the end. The protocol's line must also be complete when the beep fires, so every one of its 101 samples should be finite. Beyond the scan code itself, the record needs a stored form and a reader for it. The program-run helpers used by the test (OpenSeriesOf, SweepTraces, ReaderSamples) still need a look to confirm they can reach a pulsed series' scan bytes.

In the test, the macro first has to run File "New..." so a data file exists. Then I open series 1 of Scan.dat and take its single trace. I expect exactly one sweep of 101 samples, all finite. Decoding the series' scan bytes with FromStored_SECMScanRecord should give the label "SCM", mode Line2D and xAxis 1.

The group should hold two entries. The second is the window's series, with a single trace whose dataPoints is 101. Checking the count rather than its values is deliberate, because how far the window's line gets before the quit depends on timing. Asserting the exact count still pins down the full-length layout.